The knowledge database needs three more kinds of data: what each character means (tone, tier, gloss), everyday words, and characters tied to places. The database builder should load them from the knowledge folder. Its tests must still pass once the builder expects these files.

The test fixture builds a temporary knowledge folder. Today it writes characters.tsv, surnames.tsv and unfortunate_words.tsv, then the word1 and word2 files. The builder, make_knowledge_db, is about to loop over six tables instead of three. It will call loadTable on character_meanings.tsv, everyday_words.tsv and place_characters.tsv as well. The fixture writes none of these, so every test that runs the builder would probably fail on a missing file. That would happen before the tests check anything they actually care about.

I'll have the fixture write each new file with only its header line. The headers are "zi tone tier gloss", "word kind note" and "zi place note". They follow the column order of the new table definitions in the schema. Empty tables are enough here, because this test is about the verse index and the existing tables, not meanings. Real meaning rows are handled by the small knowledge file used elsewhere.

One thing I still need to check is how loadTable treats a file with a header but no rows. It should accept it rather than complain. The existing tests should keep passing unchanged, which shows the builder takes header-only files for the new tables.